When the lead is turned off, the chords that remain warble. They get "musical noise": the gain each bin receives jumps from frame to frame, because the lead's mask follows a vibrato or a bin wavers about the mask's edge. The test support has no way to measure this, so it cannot be caught or held down. I want a figure for how much a process's per-bin gain fluctuates on a stem. Tests and the benchmark report should use it to show that turning the lead off keeps the chords steady.

The stem test support already measures how many dB each setting moves a stem (stems_moved_exact) and the left/right correlation. None of these figures notice a gain that flickers while its average stays right. A steady 12 dB cut and a gain that switches on and off every frame can look alike to them. So I am adding a measure beside them. It takes the STFT of the input and of the output, with the output padded or cut to the input's length. Per bin it takes the dB gain from summed left and right power, clamped to -40..+12 dB so that near-silent bins don't blow up. It then averages |g_t − g_{t−1}|. Bins count only when both frames lie within 40 dB of the loudest input power (top × 1e-4) and from the bin at or just below 100 Hz upward. The first and last edge_sec are skipped to avoid start-up transients.

The value must be near 0 for a steady gain of any depth. A test should pin this down with a constant 0.25 scaling, and should show a large value when the same cut is switched in and out every 4096 samples. The lead-off test then replays the mix's recorded masks onto the chords alone. Then the measured gain is the mask, not the leakage from other parts. The bench row should print it too.